Some single-statement `for` loops and `if`/`else` branches in the ColumnCopy test, and in other parts of the code, have no braces. This breaks the project's style rule that every control statement gets a braced body. The bodies should be braced consistently, with behaviour left as it is. Brace-less bodies invite bugs when someone later adds a second statement.

The ColumnCopy test fills `column` with values starting at 100 in a brace-less `for` loop. It then checks each bitmap cell with a brace-less `if (x == 3) ... else ...`: column 3 must hold the column's values bottom row first, and every other cell must keep `kSentinel`. The `else` pairing is unambiguous today, but a second statement added to the `else` branch would silently fall outside it. The same pattern shows up in the reader, the writers, the benchmarks and the other tests, so I am applying one rule everywhere instead of only fixing the spots that look risky.

I am only wrapping existing single statements in braces, in the project's style. Conditions, bounds and expectations stay untouched, so nothing needs a new test. The check is that the existing tests, including FillsOneBitmapColumnBottomRowFirst, build and pass as before. Nested loops and if-inside-for get braces at each level.